The benchmark file for the IO-Warrior box access layer only measures passes where nothing changes (the idle pass) and passes where every register changes. The common real case has no benchmark: one input in one interrupt group toggles between passes while the other groups stay quiet. I want a benchmark for that case. It should report how many USB report exchanges (reads plus writes) each pass costs and how much simulated time each pass takes. That would let us see, and guard against, extra round trips or extra waiting when only a little of the box is active.

Today FullBox builds a SimulatedBench on a VirtualClock and hands the bench straight to TCHiIobWarrior as its IoWarriorLibrary. Every TTL line is configured as both output and input, and all 28 lines are on every SDI port. BM_IdlePass already tracks allocations per pass. BM_EveryRegisterChanged covers the worst case. Neither one measures the cost of the ordinary active pass, and nothing in the setup counts how many Write and Read calls the warrior makes. Wall-clock time from the benchmark framework says little here, because the bench is simulated. What matters is the number of report exchanges and the simulated milliseconds the virtual clock advances.

The simulator may or may not have its own counters, and I would rather not depend on that. So I will count at the library boundary with a small decorator. It implements zentrix::IoWarriorLibrary, forwards every method to an inner library reference, and increments a public `exchanges` field in both Write and Read. The other methods (OpenDevice, CloseDevice, GetNumDevs, GetDeviceHandle, GetSerialNumber, GetProductId, SetWriteTimeout, SetTimeout) only pass through. This keeps the counting out of production code and out of the simulator. It measures exactly what the warrior asks of the library, which is the quantity we care about.

FullBox needs to be able to route the warrior through the counter without changing the other benchmarks. I will give the constructor an explicit `countExchanges` flag that defaults to false. The counter is always built around `bench`, and the warrior gets either the counter or the bench through a conditional. The two branches have different static types, so the counter needs a cast to the base reference. Member order matters because initialisation follows declaration order. `counter` has to be declared after `bench` and before `warrior`, otherwise the warrior would bind to an object that has not been constructed yet. The handle still comes from bench.OpenDevice() directly. That is fine, since the counter forwards handles untouched and counts only Write and Read anyway. The existing default-constructed FullBox uses keep today's behaviour.

The new BM_ActivePass warms up with one ReadInputs(true) and one WriteOutputs(true, false) before timing starts, so the first-time full read does not skew the averages. It then takes a baseline of clock.NowMs() and counter.exchanges. In each iteration it flips a level, drives input 1, line 1 on box 0 through bench.Box(0).DriveInput, and runs the same read/write pair. Flipping the level guarantees a real change on every pass. Driving the same line each time keeps the change inside interrupt group 0, with groups 1 and 2 registered but silent. That is the scenario the benchmark is for.

Both counters are divided by state.iterations() and reported as "exchanges/pass" and "simulated_ms/pass". One edge case is unsigned arithmetic. The differences are taken on uint32_t and uint64_t before converting to double, which is correct as long as the clock does not wrap during a run. Another is that the bench is external to the warrior: if it had to process a pending drive lazily, that work would show up in the counts, which is arguably right. I should also make sure DriveInput's port and line numbering is one-based like the TTL setup, which it probably is.

The numbers worth watching are the per-pass exchange count, which should stay small and constant for a single-group change, and the simulated milliseconds, which show whether the warrior waits on idle groups. If a later change raises either figure, this benchmark is what should catch it.